The main window tests depend on a process-wide builder state that the shared test helpers hand out. Each test starts it, reads it back through a global accessor, and resets it afterwards. That hides which state a window is built on and ties every test to the helper's global lifetime. I want each test in this file to own a fresh builder state, created before the fixture is prepared and discarded after the test. The window, the preparation step and all assertions should use that same state, so tests stay isolated and say clearly what they depend on.

Today `init()` calls `kv::test::startTest(m_dir.path())`. That probably does two jobs: it points the helpers at the temporary folder and it sets up a shared `BuilderState`. Every test then reaches that state through `kv::test::state()`. `PrepareBuilderState` gets it, each `frmMain` window is built with it, and assertions such as the image type name count, `gCatalogCode`, `gCategoryCode` and `gDB` read it back. `cleanup()` calls `kv::test::newState()` to swap in a fresh global. So the state's lifetime belongs to the helper module, not to the test, and any later code that touches `kv::test::state()` sees whatever the last test left behind.

What I want is for the fixture to own the state. I'll add a `std::unique_ptr<kv::BuilderState> m_state` member. I declare it before `m_ui`, so it is destroyed after the scripted UI if the fixture itself is torn down. `init()` creates it with `std::make_unique` before anything else touches it. `cleanup()` resets it. I use a pointer, not a plain member, because a plain member would be built once for the whole object and could not be fresh per test without a manual reset that might miss fields. Building a new `BuilderState` each time gives a clean default on every run.

The folder part of `startTest` is still needed, since `makeTemplate` and the database helpers work in `m_dir`. So I call `kv::test::useFolder(m_dir.path())` for that. The helper side has to offer a call that only sets the working folder and does not create state. I need to check that `useFolder` exists or add it. I also need to check whether `startTest`, `state()` and `newState()` have other users. If nothing else uses them they can go, and otherwise they stay for now. I should also look for helpers like `openKeyed`, `addCatalog` or `makeTemplate` that reach into the global state behind the scenes. If they do, they would now disagree with `m_state`.

Every `frmMain window(...)` becomes `frmMain window(*m_state)`, and `PrepareBuilderState` gets `*m_state`. The window holds a reference, so the state must outlive it. That is guaranteed, because each window is a local in a test function and `cleanup()` runs only after the function returns. The order in `cleanup()` matters a little. I reset the state and then the UI, which matches the current order of `newState()` followed by `m_ui.reset()`.

Edge cases: `failedUpgradeIsReported` checks that `gDB` is still set after a failed upgrade. That must now be read from the same object the window used, which `m_state->gDB` ensures. The tests for URL handlers and PATH/BROWSER changes only change how the window is built, and their environment restore logic stays as it is.

The tests should still check the same things as before, now against the owned state. `startsOnTemplateCopy` checks that `MDIForm_Load` fills 30 image type names and sets `gCatalogCode` to the created catalog. `commandsFollowRegistryAndSelection` checks that selecting the category updates `gCategoryCode`. `failedUpgradeIsReported` checks that `gDB` stays open. Each test starting from a fresh state means these checks cannot pass on leftovers from an earlier test.